The checker takes many fast paths for tags. It has paths for bare names, for tag texts remembered as clean, for repeated tag shapes, for names placed before under the same open tag, and for plain tags read in one pass in the scanner. There is no way to switch these off and send every tag through the full general path. That makes it hard to confirm that a fast path gives the same diagnostics as the slow one, or to find which path causes a wrong report. We want a single run-wide setting that turns all these fast paths off together, with the output otherwise unchanged.

In TagHandling, openingTagRead treats a bare name as read at once. For any other tag it looks the text up in cleanTags_, or reuses the remembered hash when the text is the same bytes the scanner just found unknown. openingTagFound skips checker_->check() when there is one entry and nothingAskedWithoutAttributes() holds. It then remembers clean texts in cleanTags_ under a long list of conditions. closingTagRead closes a bare closing name directly through placement_->close. The same kind of shortcut also lives in the scanner's takeBareTag, takeKnownTag and the plain-tag pass in tagPhase, in TagReader::readTag, in AttributeChecker's shape reuse, and in the remembered placement.

I am gating every one of these on a single flag in the run state, state_.shortcuts, and not adding a flag per shortcut. The point is to compare the full general path against the fast one. A partial switch would leave mixed paths, and a remembered entry that was never stored could still be looked up, or the reverse. When the flag is off, bare is forced false, and the lookup and the remember step both test the flag, so neither can run. The single-entry skip of check() is also disabled, so the checker runs whenever there is an entry. In the scanner the flag sits next to state_.ignore.active, so a disabled shortcut falls back to the general loop the same way it does during ignore.

Each gate only narrows a condition, and the general path is what already runs when a shortcut does not apply. So with the flag off the output should be identical. Where the flag is set and what its default is still needs a look, and the default should probably stay on. A test should run a varied corpus with the flag on and off and assert the diagnostics are byte-identical. The corpus should include duplicate ids, repeated attribute shapes, bare closing tags and ignored regions.